Workstations that share files outside the tables, such as letter templates and the global settings record comglo.dat, can overwrite each other's edits. Nothing stops two stations from saving at once, or one from overwriting what another just saved. These files need the same locking protocol the tables have, so concurrent saves cannot silently lose data.

Today the locking protocol exists only for tables. SkapaSparrfil takes a table's lock file in the global-files directory by waiting, and after many tries it asks whether to take the lock over. TaBortSparrfil releases the lock only if the file holds this workstation's number. The logic is tied to a table index, and VisaSparrfel names the table. I want the same protocol for shared files like a template or comglo.dat. So I split the waiting loop into a path-based routine, TaSparrfil, and the ownership check into another, EgenSparrfil. Both table functions and a new RAII class FilSparr then use them. FilSparr holds `namn` + ".lck" for its lifetime and throws SparrFel on failure, as the table protocol does, and the reason is already shown to the user.

I prefer a scoped class over paired calls because the callers, AndraComGlo and ErsattOandradFil, return early on I/O errors and must still release the lock. The class is non-copyable so the lock is released once. `m_tagen` records whether the lock was actually taken, so that release only happens when it was. Tests should pin down three things: a busy lock makes the write fail with no change to the file, the lock file is gone after both success and early return, and a station with number 10 never removes the lock of station 100.